Nova Scotia's volunteer firefighters and ground search and rescue credit can't be claimed today. The province's interview never asks whether the volunteer is on the province's list, and the T1 has nowhere to keep that answer. Without it, an eligible Nova Scotia volunteer never gets the credit.

The T1 data class keeps each province's interview answer in its own hidden field: ProvTransitCosts, ProvInfirmDependantsLivedWithYou, ProvPoliticalContributions, with ProvAnswersKept marking that the answers are stored. The Nova Scotia credit depends on the province's own list, which the fire chief or search and rescue president files. The federal 200-hour amounts on the return can't stand in for it, so only the volunteer's answer can decide. I'm adding a hidden CBoolField, ProvOnVolunteerList, next to the other Prov fields and before ProvAnswersKept. It gets id 375 because the ids in this class are probably in use up to at least 367. Whether anything else already uses 375 still needs a check.

The copy table elsewhere maps the interview's onVolunteerList onto this field, so the field name has to match that table exactly. A test should confirm three things: a kept "yes" round-trips onto the T1, a return saved before the field existed reads it as false, and the answer reaches the Nova Scotia credit computation.